Every fuzz target pays for the full one-time setup. That means pinned regional settings and a temporary application folder, even for targets that never touch the foundation layer. Only targets built on the foundation or above should get that part. Lower targets should get just the offscreen GUI application, so their setup stays minimal and their dependencies stay honest.

Today QmFuzzInit does three things once per process. It creates a GUI application on the offscreen platform unless one already exists, pins regional settings, and creates a temporary application folder. Every target calls it, so even targets that only need a QApplication get tied to the foundation's regional and folder setup. I want to split it. QmFuzzInit keeps only the application part. A second entry point, QmFuzzInitFoundation, does the same and then adds the regional settings and the temporary folder. I prefer this to a flag parameter because each call site then reads as a statement of what layer the target sits on.

The foundation-level targets (text routines, blob codec, ini file, quick answers, clipboard import) switch to the foundation call. The clipboard import target builds its own QApplication first, and "unless an application exists" still covers that. Both entry points must stay idempotent when called repeatedly in one process. A test should check that the plain init leaves regional settings untouched, and that the foundation init pins them and provides the folder.